The `close` and `write` commands take a resource id (`rid`), but values that are not a plain integer in the 32-bit unsigned range (e.g. -1, 1e300, "1", 4294967296) are not refused with a clear reason. They should be rejected with "invalid args `rid` for command …: expected a resource id".

Today `ResourcesService::handle` for `close` and `FsCall::write` both read the id with `arg<std::uint32_t>(call, "rid")`. How that generic path treats a negative number, a huge float, a numeric string or a value just past the 32-bit range still needs a look. It probably converts loosely or fails with a message that does not say what a resource id must be. I want one strict reader: fetch the raw value as `json` through `arg<json>` so a missing argument keeps its existing error. Then require `is_number_integer()` and a value between 0 and `UINT32_MAX` inclusive before converting. Otherwise it returns `argument_error(call.command, "rid", "expected a resource id")`.

I put `rid_arg` next to the resources service, since the id belongs to that table. The fs service includes `shell/services/resources.hpp` and calls it, which probably means declaring it in that header. Because the check uses `call.command`, each command gets its own name in the message. The fs test should check that -1, 1e300, "1" and 4294967296 on `write` each give exactly "invalid args `rid` for command `write`: expected a resource id". An in-range but unknown id such as 99 should still report "invalid resource id 99".